The simulated scanner backend returns device-specific statuses, such as the double-feed status and scenario-configured start and read statuses, that are not members of the SANE_Status enumeration. Today these values are cast into SANE_Status. They should instead travel as plain integers through get_parameters, start, read and strstatus, so callers and tests get them back exactly.

Right now SimDevice::start, read, parameters and copyRows are declared to return SANE_Status. start and read answer scenario statuses through static_cast<SANE_Status>(status.status), and start also casts DOUBLE_FEED_STATUS the same way. Those values lie outside the enumeration, so each cast claims an enum value that does not exist. Callers then have to cast back, as the batch test does with static_cast<int>(status) when it compares against DOUBLE_FEED_STATUS. I want these calls to return SANE_Int all the way through. That covers the SimDevice declarations and definitions, the exported sane_tavsanesim_get_parameters, start and read, the withStatus logger, strstatus's parameter, and the test helper readFrame.

I am leaving control and the other option calls as SANE_Status, because they only ever give standard codes. Casting at the edges and keeping the enum type would keep the cast, and the cast is the problem. SANE_STATUS_GOOD and SANE_STATUS_INVAL still convert cleanly to SANE_Int, so the comparisons against them keep working. statusText probably needs a check that it accepts an int. Tests should show that the double-feed status and the configured start and read statuses come back unchanged, that the call log prints them as numbers, and that the batch loop carries on past a double feed.